Waiting for a device's status is written twice, once in the command-line tool and once in the main window, and the two copies behave differently. The tool sleeps in its own loop and later waits again to judge whether another sender shares the device's MacId. The window checks the PIN before it has heard the status, and it never listens long enough to make that judgement. Neither copy is tested. I want one status wait that both use and that reports the status, a missing status, a cancelled wait and a shared identity the same way, with tests covering each of these cases.

Today the command-line tool's WaitForStatus polls GetStatusFor on the listener every 50 ms until a status arrives or the time runs out. A separate IdentityShared then sleeps until a QElapsedTimer, started when the listener opened, passes IdentityListenMs. Only after that does it ask whether BuildDeviceList holds another sender with the same MacId. The window polls in WaitUntilWithBusyCursor with its own copy of StatusWaitMs, and it calls CheckDevicePin before the wait even begins. So the two front ends decide the shared-identity question differently, and the window barely decides it at all. The cause is plain duplication: the timing rule lives in two places, and one of them has fallen behind.

I am moving the wait into one place, WaitForDeviceStatus. It takes the listener, a request (address, timeout, and whether identity matters), an optional loop, and an optional "still wanted" check. It returns a TKnownStatus carrying Kind, Status, Shown and IdentityShared. The loop is the one thing that really differs between callers. The tool can sleep its thread. The window has to keep handling events under a busy cursor, so WindowWaitLoop replaces WaitUntilWithBusyCursor. I am not keeping the CLI's separate identity pass, because having the wait itself hear on until the listener is old enough keeps the rule in one spot. The window can then run CheckDevicePin after the wait and pass it known.IdentityShared.

Before any of this lands in the window, it needs tests in the faceless operations test file. Waiting a real IdentityListenMs in every row would be slow and flaky. So the listener needs an injectable clock: TStatusListenerThread gets a time source, and the test holds an atomic "now" that it jumps past IdentityListenMs at a chosen moment. Datagrams go in through AcceptDatagram, built with StatusDatagram. A sleeping wait runs no events, so the steps run on a thread of their own: a small RunSteps helper fires the steps due at 0 ms at once and the later ones on a QThread. A second helper, EventLoop, stands in for the window's loop without the cursor, so the late, missing and new-listener cases run in both loop styles.

The rows need to pin down several cases. A status already heard returns Ok, and so does one arriving at 400 ms within a 5000 ms wait. A status that never comes within 300 ms gives NoStatus, an empty Status, and MsgNoStatusYet as the shown text. A second sender announcing the same MacId, including in lower case, sets IdentityShared, while a different MacId does not. Both the identity rows and the no-status rows also check the outcome's kind by name, so a mismatch reads clearly.

The subtle case is a listener that has only just opened. There the twin's datagram arrives at 300 ms, after the main status, and the clock only passes the identity time later still. The wait must keep listening past the first status, or it reports an identity that is not shared when it is.

Finally, a wait that is no longer wanted must end at once with Cancelled and an empty Status. That covers two cases: the caller's predicate turns false after 200 ms, and the listener itself is destroyed while the wait holds a reference to it. The second case means the wait has to notice the listener's destruction, probably through a guarded pointer, before it touches the listener again. I still need to check how the new function handles that. After all this, the CLI's OptionalStatus and the window's upload path move onto the shared function, and the old FListening timer goes away.